The Nebula effect ignores music entirely. Its three coloured clouds breathe on a fixed sine and the emitters billow at a constant strength, even when sound is playing. Other effects are starting to respond to music, and Nebula should too: while sound is heard, each cloud should swell and push harder with a frequency band of its own (bass, middle, treble), rising fairly quickly and fading gently rather than flickering. When no sound is heard, the effect should look exactly as it does today.

Today each of the three clouds gets a reach from a breath term of 0.75 plus 0.25 times a sine offset per cloud. The reach is one over half squared times 0.5 times breath. Each emitter then pushes velocity into its own colour plane, 1u << i, with an amplitude of 1.5 times a sine. Nothing reads c.sound, so the picture is the same with or without music. Since there are exactly three clouds, the natural mapping is bass, middle and treble, one per cloud. This follows the Hobb rings, which take four bands.

Raw band values jump from frame to frame, so I keep a small smoothed state per cloud as a member array of three floats, zero-initialised. Each frame, while sound is heard, it eases toward the current band: 0.1 when rising and 0.03 when falling, so a cloud blooms and then lingers. I update it only when heard() is true. That means it holds its last value through silence rather than decaying, which is probably fine, since the smoothed value is only read while sound is heard. With music, breath becomes a smaller base of 0.45 plus 0.1 times the sine plus 0.75 times the band, so the music dominates but some drift remains. The emitter amplitude becomes 1.5 plus 3.0 times the band. Without sound, both expressions keep their exact present form.

Breath must stay positive because reach divides by it. With sound, its lowest value is 0.35, at zero band and a sine of minus one, so there is no division by zero. Both of these should be checked: that silent output is unchanged frame for frame, and that a loud band raises only its own cloud's breath and push.